The block-fetch and block-seek source of the MIDI player does not match the project's formatting rules. Its block-layout #define comments are padded to a wider column than the macro names need. Two `if` conditions, in midiplayer_block_fetch and midiplayer_block_seek, run past the line length the rest of the code keeps to. A formatting check over the sources would flag this file. The aim is for it to come out clean, with no change in behaviour, so that real edits are not buried in whitespace noise later.

The file opens with six layout constants, from BLOCK_HEADER_BYTES to PACKED_HEADER_BYTES. Their values and trailing comments are aligned two columns further out than the longest name needs. What the formatter probably wants is the values starting right after the longest names, SEGMENT_HEADER_BYTES and CONTENT_HEADER_BYTES, and the comments lined up after that. Two guards are long single lines. In midiplayer_block_fetch, the first-block check tests for a null player->first_block or for midiplayer_content_has failing over CONTENT_HEADER_BYTES. In midiplayer_block_seek, the check calls block_data_has and then enter_block on the header plus CONTENT_HEADER_BYTES. Both run past the column limit the rest of the code respects.

I'll redo the define alignment and break each condition after its `||`, with the continuation indented to sit under the first operand. I am not going to restructure the logic, for example by pulling the guards into helpers or early returns. The point here is formatting only, and a pure reflow keeps the change easy to review. The short-circuit order stays exactly as it is. enter_block must still run only after block_data_has has confirmed the header bytes. first_block must still be null-checked before midiplayer_content_has reads from it. Splitting the lines at `||` keeps both orders intact.

The same kind of realignment is due in the player header's constants and struct field comments, and in the loader's defines. Those probably go through the same formatter pass, so the project is consistent in one step. No test should need to change. The existing tests for fetching, seeking and the blocked and compressed variants should pass untouched. That is really the check that nothing beyond whitespace moved, together with the formatter reporting the file as clean.